Fonts the text drawing code opens stay open in the font registry for the life of the process. Nothing closes them at exit unless each program or harness calls close_fonts itself, often through an atexit hook it sets up beforehand. The caption fuzzer does exactly this so the leak checker stays quiet, and any new entry point has to copy it. The registry should release its open fonts, SDL_ttf and Fontconfig on its own when the process ends. Callers that want to close fonts early must still be able to use close_fonts.

Today close_fonts takes the registry's mutex and does all the cleanup itself. It closes every TTF_Font in the open map, clears open and registered, calls TTF_Quit if ttf_ready is set, resets ttf_ready, and calls FcFini. The registry struct has no destructor, so when the process exits without close_fonts, the fonts and the library state are never released. The caption fuzzer harness works around this. Its LLVMFuzzerInitialize calls close_fonts once so that fonts() builds the registry first, then registers close_fonts with atexit so the handler runs while the registry still exists. That ordering detail is the kind of thing every new entry point would have to know.

The cleaner fix is to let the registry own its cleanup. I'll move the body of close_fonts into a close_all member and give font_registry a destructor that calls it. close_fonts keeps its lock_guard and then calls close_all, so explicit early shutdown behaves as before. fonts() probably returns a function-local static, so its destructor runs during static destruction at exit. I won't lock in the destructor. By then nothing else should still be using the registry, though any other static object that draws text while being destroyed would be worth a look. With this in place the harness's initialize hook, its atexit call and the includes it needed can go.

The edge case is close_fonts being called and then the destructor running too. The maps are already empty, so no font is closed twice, and ttf_ready is false, so TTF_Quit is skipped. FcFini, though, runs again unconditionally. I need to check that a second FcFini after an earlier one is harmless. If it isn't, I'll guard it. Reuse after close_fonts should still work: ttf_ready is reset to false and the comment notes that Fontconfig reloads on the next lookup. While I'm here, a few long lines in is_registered, font_for and draw_text get rewrapped, with no change in behaviour.

A test should confirm three things. The fuzzer runs clean under the leak checker with no initialize hook. Calling close_fonts, then drawing text, reopens fonts correctly. A program that calls close_fonts and then exits does not crash or double-free during static destruction.